Exporting a database that was imported from a Designer-style project folder back to a folder does not give the project back. Files kept verbatim are lost or end up as DXL. Paired LotusScript libraries have their script folded into the metadata, and elements get new generated names instead of their original paths. AppProperties/database.properties is rewritten even when nothing changed. A kept element whose UNID was taken over by name keeps a stale UNID. The replica ID can also differ from the database's own. Export should write each note back to the files it came from, untouched where nothing changed, so that a project survives a round trip.

Today ExportNote opens the note and reads its kept source text. It returns that text unchanged when the stored items still match, and otherwise patches the element from the current items. FolderFiles then asks FileNames for a path for every element and writes ElementDocument of the XML there. Notes with no path go into one database properties document that is always regenerated. Nothing looks at the project file item the import now writes next to the source item. The origin of a note (an element file, a paired script plus .metadata, a verbatim file, or the database properties) is therefore dropped on the way out.

So the export has to read that record first with ReadFileItem, and let its shape drive everything. A Verbatim note has no DXL at all. It is simply its content, marked asRead, and it must stay out of ExportDxlDocument, which should only ever produce DXL. Element and Paired shapes go back to file.path, with the before/after text kept around the element. For Paired, the .metadata file holds the XML and the plain path holds the script. I split ExportNote into ExportElement, which does the reading, and a thin wrapper that also handles libraries with no project origin. I also thread a forFolder flag through ExportNotes, because only a folder export separates script from metadata. A DXL document keeps $ScriptLib inline.

For a paired library read from a project, I take $ScriptLib out of the comparable items before comparing. That way a script edit changes only the script file and does not make the metadata look changed. For a library that never came from a project, I mirror Designer's layout. The script goes in its own file, and the metadata comes from WithoutLibraryScript applied to the written XML. I could have let FileNames invent both paths, but the project's own paths must win. So every recorded path, and each .metadata sibling, is reserved before any new name is handed out.

The UNID is the other thing that can drift. When an imported element replaced a kept note by name, that note kept its old UNID, and the element's noteinfo now lies about it. I compare NoteinfoUnid with the summary's UNID and rewrite the attribute only when they differ. An asRead flag records whether the text went out as read. The properties file uses it: if the header came from a Database-shaped record, each UNID listed in its content names a note it also held. If all of those notes, and the unfiled ones, are as read, and `after` matches the count of unfiled notes, and HeaderAsRead says the title and replica ID still agree, then I emit `before` verbatim. Otherwise I regenerate it. A missing UNID falls back to regeneration.

Edge cases I need to handle. An empty Code/dbscript.lsdb kept verbatim stands for "no database script". Once a database script note exists, that verbatim note must be skipped, or two writers would claim one path. The replica ID comparison ignores case, and the attribute is overwritten when there is no kept header or when a kept header carries a different ID. Writing moves to WriteProject with the ProjectFiles type, so the local WriteTextFile and the fstream include go away.

Tests should round-trip a project folder and check byte-identical output for untouched files. They should cover: verbatim files kept verbatim and absent from DXL documents; a script edit touching only the .lss file; a header rewritten after a title change; a UNID rewritten after replacement by name; a fresh library exported as a script plus metadata; and dbscript.lsdb dropped once a script exists.